The application reads a text's lines itself and picks its parameters from companion files or a project. A document, though, can only be opened by path, and then it reads the text and parameter file on its own. The window needs to typeset already-read lines with an already-loaded parameter set. It must keep the scroll single-page rule and note whether the parameters belong to the text.

Today Document::Open takes a path and options, reads everything itself and then calls Typeset. The new session layer reads the lines with ReadTextLines and reports read errors through its own dialogs. It also resolves parameters through companion files or the project, and it retypesets from the current document's lines with the current parameters. So I want an entry that accepts the lines, the LayoutParams and an ownParams flag. It stores them and sets hasOwnParams_, which tells the run not to let a named preset replace a set that came from the text's own parameter file. It then calls Typeset. I take the lines by value so callers can move them in.

The edge case is a scroll. If the options ask for double pages and the first style's BOOK_TYPE is BOOK_JUAN_ZHOU, I turn doublePage off and set doublePageRefused_. I also call SetBookType with single pages so the sizes match. Before that check I reset doublePageRefused_ to false. The session reads that flag to clear its own state. A test should load a scroll with doublePage requested and check that the document comes out single with the refusal flag set. A second test should check that ownParams shows up in hasOwnParams().